Listing a school's posts runs a separate PIN-hash query for every post account, so large schools pay one database round trip per post. Listing should fetch PIN hashes in bounded queries while returning the same pinHash values, including empty for posts without a PIN.

Today `postsOfSchool` loops over the school's records and, for each `post_account`, calls `postPinHash(sql, schoolId, entityId)`. That is a query against `post_pins` per post inside the loop, which grows linearly with the number of posts. All the hashes belong to one school, so a single query keyed on `school_id` can load them all before the loop. Inside the loop I look up each entity id and fall back to "" when it is missing, which matches what `postPinHash` gives with its `value_or("")`.

I'd rather add a school-wide loader next to `postPinHash` in the PIN module than write SQL inline, so knowledge of `post_pins` stays in that module. The header needs `<map>`. I keep `postPinHash` because other callers probably still use it. A test should check that posts with and without a PIN list the same pinHash as before, and that PINs from another school never show up.